The differential fuzz check that compares the full parse against the cut (skipping) parse gives false alarms on input with unpaired or invalid surrogate escapes in skipped strings. The cut parse checks skipped strings for syntax only, so it never reports those faults. Such mismatches should be treated as expected, not reported as bugs.

Right now `skippable` accepts three reasons as faults the cut parse may legitimately miss: "recursion limit exceeded", "number out of range" and "invalid UTF-8 in string". The stated idea is that skipped containers don't count against nesting, and skipped numbers and strings get a syntax-only check. Surrogate pairing is a semantic check on decoded escapes, the same kind as the UTF-8 check. A skipped string holding a lone leading surrogate in a \u escape, or one that decodes to an invalid code point, is valid syntax, so the full parse errors and the cut parse doesn't. That is a spurious failure.

The narrow fix is to add "lone leading surrogate in hex escape" and "invalid unicode code point" to the list and extend the comment to match. I match on exact reason strings because that is how the function already works. I still need to confirm that these strings are exactly what the parser emits. A test should feed a skipped string with a lone high surrogate and confirm no mismatch is flagged.